While an upload runs, a visible progress bar in the scan control panel is updated many times per kilobyte. Each update makes Qt repaint the bar immediately, which wastes time and slows the UI during transfers. The bar should repaint only when its displayed position actually changes meaningfully, and still show the correct value and range.

Today MirrorChild calls setRange and setValue on every QProgressBar mirror pass, even when neither the range nor the visible position has changed. The comment I want to add reflects that an upload moves a shown bar about four times per kilobyte, and setting the value draws the bar at once. On large transfers that means a flood of repaints that are invisible to the user. I'll skip setRange when the minimum and maximum already match. I'll only call setValue when the new value lands in a different thousandth of the range than the current one, computed in int64_t so that a wide int range cannot overflow. A bar with zero width (hi equal to lo) maps to 0.

Some cases must still update no matter what. If the range changed, the old value is meaningless. If the bar is hidden, setting it costs no repaint, and it should hold the exact value when it is shown. If bar->value() is below lo, the bar is probably in Qt's reset state (minimum minus one) and needs a real value. A test should check three things. Small steps inside the same permille leave a visible bar's value unchanged. Crossing a permille boundary updates it. A range change or a hidden bar always gets the exact clamped value.